Validating UTF-8 is slow on Japanese text: only ASCII runs move a vector at a time, and multi-byte characters go one at a time. On processors that have AVX2 this should go faster, with the same result as today. Also, `multi` can say 1 when the prefix holds no multi-byte sequence at all.

Today `utf8Prefix` is a single kernel. Once it hits a byte of 0x80 or above, it sets `seen = 1` and then checks sequences one by one. On any failure it uses `goto done`. So when a bad lead byte or a cut-off sequence sits right after ASCII, the call returns a prefix with no multi-byte character, yet `*multi` is 1. The `b < 0x80` branch in the inner loop can never run, because the loop continues only while `p[i] >= 0x80`. I keep this code as the SSE2 fallback. In it I replace the gotos with breaks, and I count `seen` only when the run moved past its start. I pick the kernel at runtime with a CPU check rather than a build flag, so one binary runs everywhere.

I declare both kernels and `haveAvx2` in the header. That lets tests call each kernel directly, whichever one the machine would pick. The AVX2 kernel probably needs per-function target flags, and the build setup still needs a look. The tests should show that both kernels give the same length and the same `multi` in every case. The cases should cover E0 and ED second-byte limits, F0 and F4 ranges, and sequences cut off at the buffer end. They should also check that `multi` stays 0 when the input stops at a bad lead byte right after ASCII.